Our POSIX named mutex does not behave like a Windows one. Its existence is tied to whoever created it: a second `Create` of the same name gets "already exists" but no handle, and when the creating process dies, the name disappears even if another process still relies on it. That breaks code built on Windows semantics, such as the store's IPC presence, request storage's "am I alone" check and installer markers. The mutex should live while any handle to it is open. Owning it should be a separate matter, passed on through wait and release, with a dead owner reported as abandoned. Merely probing a name must never make a create report that the mutex already exists.

Today a second `NamedMutex::Create` of a name that exists returns `kAlreadyExists` with no mutex object. The only way to hold on to the name is to be its creator. That handle both keeps the object alive and owns it, so existence and ownership are one and the same. When that holder closes or is killed, `IsHeld` turns false, even if another party called `Create` afterwards and believes it shares the object. Windows keeps a mutex alive as long as any handle is open and treats ownership separately. Callers ported from there, such as IPC presence, request storage and the installer helpers, quietly lose their guarantee when the first process goes away.

The fix is to give every `Create` a real handle, owned only when it made the object and was asked to take it. The POSIX implementation moves from `flock` to open-file-description byte locks. Each handle holds a read lock on byte 0 to show it exists. A would-be creator tries a write lock there, which succeeds only when nobody else holds a handle. Byte 1 carries the owner's write lock, and the owner's pid sits in the first four bytes so a survivor can tell an abandoned mutex from a released one. The last closer removes the file. An opener that finds its file unlinked starts over, so a name always leads to the live object. Simply making `Create` return a handle on top of `flock` would not work, because whole-file locks cannot separate "some handle exists" from "someone owns it".

The tests need to be more flexible about the probe. I am turning `StartHolder` into a general `StartProbe` that takes the `PN_PROBE_*` environment and hands back the whole JSON record. `StartHolder` stays as a thin wrapper for existing callers. The probe itself probably needs to learn a release-before-exit switch, a timed wait that reports "acquired" or "timeout", and a polling mode that repeatedly checks whether a name is held. That still needs to be done in the probe's source.

In the same process, the renamed existence test should check that the second handle exists but does not own the mutex. After the first handle resets, the name is still held, and a wait on the second handle returns `kAcquired`, not `kAbandoned`, because the owner closed it cleanly. Once both handles are gone, the lock file must be removed and a fresh create must report `kCreated`. A separate test covers ownership moving by `Release` and `Wait`, a non-owner's `Release` failing, a recursive wait, and an unowned create that `Acquire` can still take.

Across processes, the hard cases are when the maker goes away while this process holds a second handle. If it is killed while owning, the wait must report abandoned. If it is killed after releasing, or exits normally, the wait must report acquired. In every case the name must survive. A later process must see "exists" and time out while this one owns the mutex, then acquire it once this one releases. I also add a stress test: a child polls the name and a local thread calls `IsHeld` in a loop, while the main thread creates and drops the mutex for 1500 ms. It expects more than 100 creates and not one "already exists", because a probe's transient lock must never look like a live handle. The killed-holder test also needs an explicit check that `IsHeld` is false once the sole handle's process dies.

Other callers need matching tests: request storage must keep running marks while any process of the key is alive, the process helpers must only look at a mutex made elsewhere without keeping a handle, and store presence must survive the older instance being killed. Those callers probably need adjusting for `Create` now returning a handle with `kAlreadyExists`.